On the upload page, with COM set to 0, I can never tell which serial device an upload or read actually used. If the KSR never answers, the status still says "connected", and pressing Escape leaves no hint of what happened. COM 0 also asks for the port only once, and the dialog doesn't remember what I picked before.

I want three things. Show the device in use, both on the page and in the waiting status. When nothing answers on the line, say so plainly, including after Escape. Ask for the port on every COM 0 run, with the last choice offered first.

While a session runs, every control that does nothing should look disabled.

Today connectPort disables only the two click panels and the COM spin edit. It turns the clicked panel silver and sets the red "waiting fo KSR..." status before the port is even open. The chooser lambda calls TComSelectForm::Ask with just the parent window, so nothing from an earlier choice carries over. Since setPortNumber is the only thing done with the number, an already open port for COM 0 probably keeps its device, and the dialog never comes back. The verify checkbox stays clickable during a session even though changing it then does nothing.

The device name only exists once the port is open, and that happens inside driver_.start in CONNECT2KSR. So I move the waiting status there, right after start succeeds, and append " on " plus port_.openedDevice(). I also add a label above the terminal, reading "port: not opened yet" at first, that takes "port: " plus the same device. To make room, the terminal starts lower at y 56 and is shortened to height 657, so its bottom edge stays where it was. Setting the status before start, as now, would mean showing a device that isn't known yet, or a stale one.

For COM 0, I close the port after setPortNumber when the number parses as 0. That way the next open runs the chooser again, since the cable may have moved. The chooser captures this and keeps lastChosen_, updating it only when the user actually picks something. Ask then gets an offered string: it selects the matching entry if one exists and otherwise puts the text in the edit field. Keeping the memory on the page and not in the form fits, because the form is built new on each call.

The "connected" text after a login wait that ran out is the session's doing. It needs a NoAnswerText status for waits where no prompt came, plus a consoleAnswered flag that goes true once any login prompt arrives. On the page side, EscapeUpLoadPanelClick has to read the session's state before driver_.escape(), because the session pointer may not survive the escape in a meaningful way. I take the pointer and inDialogue() up front, and I'm assuming the session object is still alive after escape. That needs a look in the driver. If it is only kept until the next start, reading consoleAnswered() afterwards works. If the session was not in the dialogue, a transfer runs on and reports by itself, so I return without touching the status. Otherwise the status says either "Escape: nothing sent" in the default colour, or, in red, "no answer from KSR on <device>: nothing sent".

For the controls, connectPort now disables and silvers both panels in one go and disables verifyCheckBox_. UPLOAD_END re-enables the checkbox. Because connectPort silvers both panels, it no longer needs to silver only the clicked one. If setPortNumber throws, notConnected runs as before. It should probably restore the checkbox too, which still needs checking.

The tests should pin several things. The first status is "waiting fo KSR... on <openedDevice>". The successful verify run shows its green verified status. A line where nothing answers, escaped after the first login wait, shows NoAnswerText in red, never shows "connected", and ends with the "no answer ... nothing sent" text. COM 0 goes through the real dialog when no chooser is injected. On the session side, waits that ran out report NoAnswerText, and consoleAnswered is true once the prompt arrives.